Three test sources each carry their own copy of the same GDI code: copying a screen rectangle into a bitmap, reading it back as 0x00RRGGBB pixels, drawing an icon over a solid background, and counting mismatched pixels. The copies have drifted. One releases the screen DC inside a pixel reader, one copies a memory DC into a second memory DC, one reads 24-bit rows straight into a BMP buffer. I want one shared implementation that the GUI road test, the support tests and the screenshot saver all use, so a fix to capture or icon rendering lands everywhere at once.

In the GUI road test, `Capture` BitBlts a rectangle from any DC into a compatible bitmap and reads it back top-down as 32-bit pixels with the high byte masked off. `RenderProgramIcon` loads one of the program's status icons from the executable as a datafile. It fills a 32 x 32 memory bitmap with the background colour, draws the icon if it loaded, then runs `Capture` on that same memory DC, which copies it into yet another bitmap before reading. `ShownStatusIcon` grabs the screen DC, captures 32 x 32 at the panel's position, and counts differing pixels inline against each candidate icon. It accepts a candidate when fewer than `shown.size() / 50` differ. The support test file holds near-identical `TakePixels`, `CaptureScreen`, `RenderIcon` and `CountDifferent`, and the screenshot saver has a third capture path.

The problem is plain duplication, not a single bug. Each copy has its own ownership quirks. `TakePixels` deletes the bitmap and memory DC and also releases the screen DC, so callers must know it does that. The road test's version renders into a memory DC and copies it again for no reason. A shared header, `tests/support/screen_pixels.h`, can own these routines once. `CapturePixels(HDC, x, y, w, h)` covers any source DC, `CaptureScreen(RECT)` covers the screen, `RenderIcon(HICON, w, h, background)` draws onto a filled background, and `CountDifferent` counts mismatches. Each cleans up everything it creates.

I have `RenderIcon` take an `HICON`, not a resource name, because the two callers get icons in different ways. The support test uses system icons through `LoadIconA(NULL, id)`. The road test loads its icon from the program module with `LoadImageA` and has to destroy it afterwards. Passing the handle keeps loading and freeing with the caller. `RenderProgramIcon` still does its own `DestroyIcon` and `FreeLibrary`, and `IdentifyIcon` calls `LoadIconA` itself. One edge case matters here. `RenderProgramIcon` can hand over a NULL icon when the library or image fails to load. The old code then skipped `DrawIconEx` and returned a plain background, so the shared `RenderIcon` must also tolerate NULL and return just the fill. I need to check that when writing it. The colour conversion also has to stay exact: DIB pixels are 0x00RRGGBB and `COLORREF` is 0x00BBGGRR, so the brush needs the channels swapped as before.

The callers' logic stays put. `ShownStatusIcon` keeps its 20 attempts with a 100 ms sleep and its below-one-fiftieth threshold, now expressed through `CountDifferent`. `IdentifyIcon` keeps requiring zero differences. `SaveBmp` changes most. It now captures through `CapturePixels` and writes a bottom-up 24-bit BMP itself: the row order flips, each row pads to a 4-byte stride, and bytes go out as blue, green, red from the low byte up. The header becomes a bare `BITMAPINFOHEADER` with `biSizeImage` set to the buffer size.

I could have moved only `CountDifferent` and left each file to do its own capture. But capture is where the handle bookkeeping lives, and it is the part most likely to go wrong, so sharing it gives the most benefit. Keeping a separate 24-bit `GetDIBits` path just for `SaveBmp` would bring back a second capture routine, so I convert from the 32-bit buffer instead.

Tests should pin down the shared routines directly. `CaptureScreen` should return exactly w times h pixels with the top byte clear. `RenderIcon` with a NULL icon should give a uniform background in RRGGBB order. `CountDifferent` should count only unequal positions. The existing status-icon and message-box icon tests are the real check that matching still works, and a saved BMP should open with correct colours and orientation.